When the three-slot RF receive ring is full, the bus-access library's callback thread busy-waits with sched_yield until the main loop frees a slot or the link stops receiving. While it waits it burns a core, and the unit test's producer thread does the same. I want a writer that finds the ring full to block without spinning until there is room again, or until it is no longer wanted because the link is closing. Closing must never hang on a blocked writer, and a reset of the ring must also let a waiting writer proceed.

Today KnxRfLl_OnTelegramReceived loops on m_bReceiving and KnxRfBuf_HaveFreeIn with sched_yield, then checks m_bReceiving again before it copies into the slot. KnxRfBuf_DecInQueue and KnxRfBuf_Init change the count under m_mutexKnxRfBuf, but nothing is signalled, so the writer has to poll. The mutex is already described as living for the whole process so that a waiting writer stays valid across a reset. That makes it a natural partner for a condition variable of the same lifetime. I add a blocking wait in the buffer module that takes the atomic "wanted" flag and returns false when the wait ends because the flag is cleared. This keeps the back-pressure logic in one place and avoids having the link layer own a condition variable over the buffer's state.

The hard part is the stop path. Clearing an atomic outside the mutex and then notifying without the lock could slip between a writer's predicate check and its sleep, and the wakeup would be lost. So the wake function takes the lock before it calls notify_all. DecInQueue and Init can notify after they unlock because they change the count under the lock. DecInQueue wakes one writer, since one slot frees at most one. Init wakes all, because the whole ring is emptied.

KnxRfLl_StopReceiving must call the wake after clearing m_bReceiving, or its wait for m_nInReceiveHandler to drain could deadlock. KnxRfLl_Close only cleared the flag, so it should go through StopReceiving instead. The threaded test should switch to the new wait, and it should clear its flag and wake before it joins. That pins down that all 2000 frames arrive intact and that a stuck producer is released.